On Windows, a read of a settings file can go wrong while another thread or process saves it. If a read comes while a replacement has taken the old file off the name and not yet put the new one there, it can report the file missing. If the replacement holds the file, the read can fail. A read through a hard link during an in-place write can see old and new bytes mixed. A read should always get the old or the new content whole, whichever name or spelling it uses, and a stalled save must not block reads.

Today the save lock is a mutex named after the file's identity, not a lock on the file's bytes. The comment beside it gives the reason: byte locks would stop other programs' reads, and an open handle would stop the replacement. The reader opens the file first and only then looks at it, and it takes the identity's lock. That works while the name always points at a file. The gaps are in the moments it does not. During a replacement the name can have no file for a short time, or the file can be open with no sharing, so a reader either finds nothing or gets a sharing failure and gives up. An in-place write is guarded only by the mutex, so a reader that arrives by another route gets no ordering against the write.

I want the in-place write's exclusion to belong to the file itself. That way a read through any name, whether a hard link or the same name in other capitals, meets it. The choice is Windows byte-range locks: a pending byte and a read byte placed far past the end of any settings file, at 2^62 + 1 and 2^62 + 2. The system holds off every read and write of a locked byte, so the locks must never cover real content. I prefer this to widening the named mutex. The mutex cannot be found when the name has no file, and keying a mutex on the path would miss a hard link entirely. I also release the locks explicitly instead of leaving that to closing the handle, because the system may drop a closed handle's locks late. A file system without byte locks must simply go on without them.

Replacements need separate handling. A reader that sees the file missing, or gets a sharing violation, should wait briefly and retry until the replacement finishes. A save that is stopped in its replacement while holding its locks must not hold reads off: those reads should get the old content at once. So a reader cannot just block on the save's mutex.

To test the slow windows, I need hooks in the platform layer. One swaps the system replacement for a test function, one runs a step while an in-place save holds the file, and one shortens the lock wait so a held-off read fails quickly instead of at the library's own bound. The test file therefore needs windows.h, with NOMINMAX, on Windows.

The tests should pin down four things. The existing in-place test should alternate between the file and its hard link, so the no-mix guarantee holds for both names. A Windows test should run 500 reads of the name in capitals against two slow replacements. In one, the old file moves aside, Sleep(2), then the new one takes the name. In the other, the file is opened unshared, Sleep(2), then replaced. The test expects zero missing reads, zero unreadable reads and zero failed saves. Another test should freeze a save inside its replacement and check that 20 reads all return the old content, and that the save finishes with the new content. The last test should start a reader during the in-place step, through each name, and require that it waits and returns the new content whole.

The edge cases I need to watch are reads during the gap when the name has no file, reads through the link and through other capitals, a save stalled forever, and file systems without locks. The long-path side-name work going on alongside is separate, but it touches the same save code, so I should still check how side names are built for long paths.